The session lifecycle reaches back into the app model through a large host interface. That interface is used for reading and also for writing: busy state, banner, technical text, phase, selection, map focus, route stops, pace, road path, the resumed road lookup, and the stored session. The adapter behind it sets the model's private fields directly. This makes the lifecycle hard to test and the model hard to reason about.

The host should become a read-only view of the model. The model should apply the lifecycle's changes in one place. The stored session should belong to the lifecycle. Restore, resume, drop, expiry and missed-poll behaviour must stay the same.

Today SessionLifecycle changes the rest of the app by calling setters on SessionHost. Examples are setBusy, setBanner, setTechnical, setPhase, setSelected, focusMap, setRouteStops, setStoredPace, setCustomKmh, clearRoadPath, scheduleBannerDismiss, lookUpResumedRoadPath and cancelResumedRoadLookup. It reads and writes the stored session through storedSession and storeSession, and it even asks the host to explain a failure. The host adapter carries out those writes by reaching into the model's private members, such as m_model.m_busy.set or m_model.m_roadRouteTask. Every new thing the lifecycle wants to change widens the interface and adds another back door into the model.

My plan is to turn every write into a signal emitted by the lifecycle. The signals are busy, banner, technical text, phase, selection, map focus, banner dismissal, the resumed road lookup and its cancellation, the cleared road path, and the resumed stops, pace and custom km/h. The model connects to these signals and applies them. The host keeps only getters.

The stored session is not the model's business, so the lifecycle takes the Store directly in its constructor. It reads m_store.session() in the constructor, in maybeResume, stopStrandedAndroid and shutdownForQuit, and it writes through its own storeSession. Explaining a failure is pure text, so explain becomes a free helper and no longer goes through the host. I considered splitting SessionHost into a reader part and a writer part instead. That keeps the coupling and the adapter's private access, so it does not help.

The subtle point is ordering. Several paths read a value back through the host right after reporting it:
- After emitting the resumed stops, maybeResume reads m_host.routeStops() to decide whether the route continues.
- After emitting the stored pace, it checks whether m_host.pace() is custom.
- runRestore compares m_host.banner() with the restoring banner that restore() reported earlier.

So these signals must be applied synchronously: a direct connection on the same thread, with no queueing. I will state that in the header, and the model's wiring needs a look to make sure nothing is queued. The QPointer self checks around the co_awaits stay as they are, and every emit that follows an await stays behind its check.

While I am here, I will fold missedPollCounts and countMissedPoll into one coroutine, missPoll, which returns whether the miss counted. When there is no session, a stop holds its claim, or the model is busy, it resets m_absentPolls to zero and returns false. Otherwise it increments the count, reports the reconnecting phase, and drops the session once the count is above 2. The caller previously paired the two calls itself. Where the reset lived before still needs checking, so that no behaviour moves.

Other work follows from this. The adapter loses its setters and gains routePathMode, resolvedRoadPath and customKmh, replacing derived getters like paceSpeed and activeRouteCoordinates. The resumed-road-lookup token logic moves into the model's slot. The lifecycle header gains the Store and the signals, and getters and setters come from the session-values macros. beginSession also leaves the public API, which needs the callers checked.

Tests should pin down the following:
- A resumed session restores its stops and continues the route, because the stops are visible when the route decision is read.
- A custom pace takes the rounded km/h, with a floor of 1.
- A failed resume clears the stored session and shows the failure banner.
- A restore that found nothing to end clears only its own restoring banner.
- Missed polls reset when they do not count, and the session drops on the third counted miss.